Only a header's rate table is checked today, and only against the fiscal-memory image beside a TDM tape. On the marked layout the tape states the table again in each printer-data record, and documents from there on take their rates from those records. A misread digit there therefore reaches the documents unnoticed, and an MFD tape with no image gets no check at all. Those restatements should be put right too: against the image where it names the slot, otherwise against the value most statements agree on. Where nothing decides, the user should get a warning that says so.

Today CorrigeAliquotasCabecalho reads the header's sixteen five-digit entries from kInicioAliquotas. It compares each one the image names with daImagem, rewrites the differing entry in the work copy of stream one and records an AliquotaCorrigida. Nothing past the header is read. Both callers only get there for TDM input with a sound image. Yet on the marked layout a printer-data record (type 001) carries the table again after its fixed-width fields, and the documents that follow use that record's copy. A digit misread there corrupts every later document's tax, and no image is needed to notice it, because the same table is stated many times.

To find those records I scan the marked stream for the three-byte mark in 1 MiB blocks. Each read is padded by the length up to the table's end, so a record that straddles a boundary is still whole, and a mark counts only if it starts inside the block proper. Marks before kPrimeiroRegistro belong to the header. I keep a type 001 only when everything from its time stamp to the end of its table is digits, which screens out false marks. Records that can change the table (053, 011, 020, 004, 005, 065, per my reading of the printer's behaviour) clear the list. Only records after the last of them state the table that is in force, so mixing older statements in would vote against a legitimate reprogramming.

For each slot I gather the statements: the header's entry (the image's value if the image names the slot, since the header was already rewritten to it) and every kept record's entry. Where the image names the slot it is the answer, with fonte 0, and the header is not touched again. Otherwise I count only entries that are a rate (kind digit 1 or 2, then four digits) or a free slot (five zeros). The value with the most votes wins if it has at least two and no other value ties it; that is fonte 1. Without such a winner I write nothing. I report the first rate and the first rate that differs from it, with fonte 2 and byteOutra, because I cannot tell which one is misread and the documents were recorded with each record's own value.

Some exceptions matter. A record whose slot reads free is left even when a rate is due, because that free reading may be the damage rather than a misread. When the answer is free, the header's rate is left, since the header can name a slot programmed after the last record was written. Record entries that are neither rate nor free do not vote, but they are rewritten to the answer.

The struct gains fonte and byteOutra, and the header comment needs to say what they mean. AvisoAliquotaCorrigida needs a readable form for free slots and for garbled entries, and one wording per source. The callers in PassoMFD and EtapaIX must run for MFD input too, passing an empty table when there is no usable image.

Tests should pin these cases down. A single misread record among agreeing ones is rewritten at the right byte. Two rates with equal votes produce a fonte 2 warning and leave the file unchanged. A free header against records with a rate is left, and so is a rate header against free records. A table reset makes earlier records stop counting. A record straddling the 1 MiB boundary is still read. Each warning text must come out exactly as written.